The line-end test tables are only partly shielded from the auto-formatter. The rows before the hex cases stay one per line, but the hex helper and the "hex from inside a line" row get wrapped across several lines, and the three fetches in `lineEnds` sit on separate lines. The table should read as one row per line from start to end, fetches included, with no change to what the tests check.

Right now the `// clang-format on` marker sits in the middle of `lineEnds_data`, just after the "sent without ending" row. Everything after it is reformatted. The `hex` lambda becomes a three-line block, and the "hex from inside a line" row is split over three lines, so its expected log is hard to compare with the wire bytes it pairs with. The protected region probably starts further up the data function, but it ends too soon. I want the marker to sit after the `QFETCH` calls in `lineEnds`. Then the lambda, the `atOk` line, both hex rows and the fetches of wire, then and log all stay as written. I could add a second off/on pair around only the hex rows, but moving the one marker keeps a single region. It matches how the hex-rows test in the other file is being laid out, where the off marker opens `hexRows_data` and the on marker follows the fetches in `hexRows`.

The markers are plain comments, so letting the region run across the function boundary changes nothing at compile time. Putting the three fetches on one line is layout only. The row names, the wire bytes, the 65536-byte split and the expected log strings all stay the same, so the test should pass exactly as before. What I need to check is that a formatter run leaves these lines untouched and that no row's data is altered along the way.